A block currently depends on the whole block collection just to announce its own changes. Its source includes that collection's header, so a block cannot be built or tested without the collection. Blocks should only need the narrow ability to report a change to whatever holds them. The collection's behaviour must stay the same.

Today cBlock keeps a Block_Collection pointer as its owner, and its setters go through announce() to reach announceChanged(block, what) on that collection. That forces cBlock.cpp to include Block_Collection.h, and cBlock.h needs a forward declaration of the collection. So the model's most basic element depends on the container above it, which also pulls in QObject and Line_Collection. I plan to add a small abstract interface, BlockOwner, that declares only announceChanged. cBlock will hold and return a BlockOwner pointer and include only that header. Block_Collection will inherit BlockOwner alongside QObject and BlockElements and override announceChanged. Its signal logic stays untouched, and the old "Blocks call this from their setters" comment goes away.

I am choosing an interface rather than a callback or a signal on the block. The announcement path is already a single virtual-shaped call, and a block should stay a plain non-QObject. QObject must stay the first base so moc works. Callers of owner() that expect a Block_Collection still need a look, because they will now get a BlockOwner and may need a cast or a different route. A test should check that a block with a stub owner reports each change, and that a block without an owner reports nothing.